The browser build can run a program's bench and return its plot, but it cannot run `pattern --setup FILE` at all. The page therefore has no way to compute a user-written setup, or even duogap's default experiment. It also cannot show the setup text that `PROGRAM --print-setup` would print for a bench, which a user could then edit. The page needs both abilities. A setup's answer should have the same shape as a program run (text, plot arrays, library phase count) and should also report the setup's wavelength, its console label and its quantity.

Today run_answer does everything in one body. It refuses when the reading has no command line. It picks the C library path, sets the text precision from the command line, and clears plotted_x and plotted_value. Then it builds a `take` lambda that throws domain_error on a non-finite x or value, writes the pair line when with_text is set, and appends to both arrays. It runs either compute_pattern with progress reporting or compute_profile, and finally puts together the JSON: text or null, the addresses of the two arrays, the point count, and library_phases. All of that is tied to a `reading`, so a setup has no way to reuse it.

A setup run produces the same kind of answer from a different point source. So I will split the generic part out into answer_of. It takes the precision, with_text, library_elsewhere, a compute callback that receives a point_sink, and an optional extra string placed before the closing brace. run_answer becomes a thin wrapper: it returns compute_profile early when the program has no pattern, and otherwise runs the pattern loop with progress, all inside the callback. This keeps the finiteness checks, the array bookkeeping and the library-call accounting in one place. Copying that block into a second entry point would be the other option, and the two copies would drift. I pass a std::function rather than a template because these are exported entry points and the callback's cost is small next to the computation.

The new slits_setup takes the setup text and a JSON argv. The argv must be an array that starts with "pattern", and any argument with a control character is refused, the same way the page treats other input. I read the arguments with read_arguments using command_kind::setup. Empty text means default_setup(), which is duogap's experiment. Otherwise I start from empty_setup() and parse the text with read_setup_text. Command-line values are assigned onto the bench afterwards, so options override the file, and then derive() and check_setup run. Any reason from these steps becomes a refusal, not an error. The extra fields are the wavelength, the setup_label, and the quantity name, indexed from amplitude/intensity/relative by the enum's value. That indexing depends on the enum order, which I should check in the setup header. When the bench does not propagate, I also add literal_library, because the literal reference's phasors come from std::exp in the browser's library and not glibc. library_elsewhere is 0 since no workers take part. Each point goes through check_finite before take, so the programs' own message comes first and answer_of's check is only a backstop. Table files are read from the page's file system, which holds none, so a setup that names one should fail with a readable refusal.

slits_preset is simpler. It reads the argv the way slits_check does, refuses the profile because it has no setup, and otherwise returns preset_text for the program and bench as a JSON string.

Other parts have to change too. The build needs to export the two new symbols, and setup.hpp must provide default_setup, empty_setup, read_setup_text, assign, check_setup, setup_label, compute_setup, check_finite and preset_text with the signatures used here. Those all still need a look. The page's JavaScript needs to call the new functions.

Tests should cover several things. slits_run's answer must be unchanged for both a pattern and the profile, including text null when with_text is false. An empty setup text must give duogap's result with the expected wavelength, label and quantity. slits_preset's text fed back into slits_setup should reproduce the program's plot. An argv that does not start with "pattern" must be refused. A non-propagating setup must report literal_library. A non-finite value must produce the error answer.